The substring search's SQL condition and the values bound to it are written in two separate places, and both quietly depend on the same check of the text. If one is edited and the other is not, the placeholders and their values stop lining up. The suggestions can then go wrong without any warning. The condition is also built twice for one keystroke.

Separately, the unit tests and the search benchmark each keep their own copy of the plain reference statements, and those copies already disagree on small points. One comment also overstates how much faster instr() is than LIKE. Both places should describe the same behaviour, and the comment should be accurate.

Today substringTest() returns only the SQL text. That is either "instr(col, ?) > 0 and col like ?" or just "col like ?", and the choice depends on matchesAsWritten(text). A separate function, bindSubstringTest(), calls matchesAsWritten() again to decide whether to bind the raw text before the '%_text%' pattern. The two functions agree only because each one repeats the same test. Nothing ties the number of placeholders to the number of values. Each call also walks the text once more.

I want the condition and its ordered values to come out of one decision. substringTest() will return both as a small struct: the condition, and a QVariantList of the values in placeholder order. A generic addBindValues() then binds whatever that list holds. I am choosing this over passing a flag between the two old functions because the flag would still leave two pieces of code that must agree. With one struct, whatever builds the condition also decides exactly what gets bound.

updateSuggestions() builds the test once, from substringColumn(mode), and hands it to findThroughTrigrams(). The fallback statement uses the same test, so the condition is no longer built a second time. Inside findThroughTrigrams(), the setup of the limits, index name and key column moves below the early return on an empty trigramQuery(text, 3). A text that gives no cover then does no needless work before the fallback.

Placeholder order needs care. In the "common text" path, 50 * enough is bound first, then the test's values, then remaining. In the candidate path, the rows JSON comes first, then the test's values, then remaining. The fallback binds the test's values and then remaining. The struct keeps text before pattern in the instr branch, which matches "instr(%1, ?) ... %1 like ?". A text with a broken surrogate, or with another character that matchesAsWritten() rejects, gets the LIKE-only condition and a single value. Texts holding NUL are still kept out earlier, in updateSuggestions(). While I am here, I will correct the comment above matchesAsWritten() to say two thirds of LIKE's time instead of half.

The other problem is the reference used to check all this. TrigramTest::expected() and the benchmark's expectedList() each spell out the same GLOB prefix query, with its bracket escaping, followed by the LIKE '%_text%' query. They already differ. The benchmark stops before the LIKE query when the text is shorter than two characters, as the window does, but the test's version does not. I will move this logic into one shared function that takes mode, text, the substring flag and a limit. It reports a failing statement through an error string, so the test can stop with qFatal and the benchmark can report it through fail(). The benchmark's old run()-based copy goes away. The sql() helper probably stays, for its other uses.

The tests should still compare the window's list with the shared plain function, and they should cover each path. That means common text taking the "first rows in order" route, rare text going through candidate rowids, and text with no trigram cover falling back to the full LIKE. They also need a text that fails matchesAsWritten(), so the single-value binding is exercised. If the order of bound values is ever wrong, the lists will differ and the test will fail.